The gait tools in the Marker menu are incomplete. There is no way to compare the open video with a patient's previous visit, and no way to hand the markers to other programs as C3D or TRC files. The front-view video paired through the .ksync file never reaches the gait window or the PDF report. The setup-stored notification also fires whenever a setup is merely checked, not when one is stored. Add "前回と比較(&V)...", "C3D書き出し(&3)..." and "TRC書き出し(&X)..." to the menu, and show the front-view measures in the window and the report.

Right now `EnsureSetup` emits `setupStored` before it checks `m_setup.AnyFoot()`. That means every call from `OnAnalyse` announces a stored setup even when nothing was stored. `StoreSetup` itself never emits the signal. The source around here is also in bad shape. `EnsureSetup` and the opening of `OnAnalyse` sit between `StoreSetup` and `AdoptSetup`, and the guard's `if` block is left open just before `AdoptSetup` begins, so `OnAnalyse`'s body is split in two. I want to put `EnsureSetup` and the whole of `OnAnalyse` after `AdoptSetup`, with the guard closed properly, so each function reads as a single piece again.

The signal belongs in `StoreSetup`, right after the branch that ends in `Refresh()` and before the ini is written. That way anything listening (the other pane's tools, probably) hears about the new setup even when saving to the ini fails. The failure is still reported to the user with the ini path. `EnsureSetup` keeps only its job: open the foot markers dialog when no foot is set, then report whether one is set now.

Next come the menu entries. The header declares `OnCompare`, which asks for the other visit's video, which visit came first, and the dates, and `OnExportPoints(bool c3d)`. I add "前回と比較(&V)..." right after the report item. It uses the same `CanReport` condition, because it writes a PDF just as the report does. After a separator I add the C3D and TRC exports, both enabled by `CanAnalyse`, since they only need markers over the play range. The separator marks these two as files for other programs. The menu layout test and the enable-rule table have to match. The compare rule copies the report's pattern (stills need the stream), and the exports copy the gait analysis pattern.

For the front view, the gait window gets a new tab whose button raises `frontalMarkersRequested`. I connect it to `OnFrontalMarkers` next to the other window connections, so it is wired once, when the window is first created. The front measures have to follow the side analysis. `AnalyseOrSayWhyNot` therefore calls `UpdateFrontal` on both of its exits: the early return that shows a problem message and the successful one. If I skipped it on the problem path, the tab would keep showing measures from strides that no longer exist. In both cases the call comes before `RedrawViews`.

The report picks up the front measures through `input.frontal`, which points into `m_frontal` when that holds a value and is null otherwise. The report writer probably has to treat null as "no front page". The writer side still needs a look to confirm it handles that, and that the pointer does not outlive the call. `m_frontal` is a member, so the pointer should stay valid for as long as `WriteReport` runs.

For tests, I want the menu outline to pin the order exactly: the report, the compare item, a separator, then C3D and TRC. The enable and check tables should cover the three new IDs in every state. The check table only moves the two-pane rows; their patterns stay the same. A behavioural test should show that storing a setup emits `setupStored` once, and that running an analysis with a setup already present emits nothing. It would also help to show that a failed analysis clears the front tab instead of leaving stale values in it.